The model checker identifies entity kinds with dynamic_cast on every entity it walks: spatial entities, bodies, connections, and groups when it looks at a parent. On some toolchains a dynamic_cast may fall back to comparing type-name strings, which is slow, and the checker visits every entity. The kind test should instead use the framework's own class descriptors. The checks the checker performs and the violations it reports should stay the same.

Today the main loop pops each entity from queue_ and runs checkLogical on it. It then tries dynamic_cast to KVRBasicEntity3D, KVRBasicBody3D and KVRBasicConnection3D, and on each match it runs checkSpatial, checkBody or checkConnection. While checking the cached parent location, followsParent also relies on a dynamic_cast to KVRBasicGroup3D, because a group moves its members and not its spatial children. These casts are the only reason RTTI comes into play here. Each class already carries a ClassInfo_ descriptor and answers isDerivedFrom, so the hierarchy can answer the same question without a dynamic_cast.

I will add a small file-local template, as<T>(const U*). It returns nullptr when the pointer is null or when isDerivedFrom(T::ClassInfo_) is false, and otherwise it does a static_cast. The null check matters because dynamic_cast on a null pointer gave nullptr, though parent cannot be null in the group test, which dereferences it whenever it is not a group. I keep the shape of a cast so that each call site changes only in the cast's name and its template argument. A helper that returned a bool would not fit, because the call sites bind the typed pointer. The static_cast is sound only if each of these types lies on a non-virtual path from U and declares its own ClassInfo_. Both of those still need a check for the four types.

The fuzzer gets a matching helper, and it strips const from T so that it can be called as as<const KVRNotificationAgent>. This checker only ever casts to const T, so plain T::ClassInfo_ is enough here. A test should run the checker over a model that mixes bodies, connections, groups and plain entities. It should confirm that the violations are the same as before, and that an entity with no parent, or a parent that is a group, still takes the same branch.